FilterExact, the exact one-variable filter that Preprocess uses, has no guard against an induced expression with a huge range, such as 65536 * x over two values of x. Called on such a variable, it tries every value and can run for minutes. Every path should stay fast on wide expressions. When not every value could be tried, the constraint must stay in the search so that results remain correct.

The base FilterExact currently calls FilterByTrying(i, false, true) and tries every value. Only Preprocess protects itself. It checks for an induced variable whose Count exceeds kMostExactTrials and in that case filters from the ends, keeping the constraint. Any other caller of FilterExact has no such guard. So I am moving the check into FilterExact itself, out of line. It will compute "wide" from IsInduced and Count > kMostExactTrials and pass !wide as the last argument to FilterByTrying. A null finite domain has to count as not wide.

Preprocess then always calls FilterExact. Afterwards it decides whether to Detach. An induced domain that still holds more than one value and either exceeds kMostExactTrials or has UniverseSize above kMaxExplicitSize keeps the constraint, because its interior values may not all have been removed. I also need to update the header comments for FilterExact and kMostExactTrials. Tests should cover wide scaled terms and sums under implies, and, not, <> and AllDifferent, plus square and product objectives. Complete search should agree with the oracle under every ordering and prove the optimum.